The screen comparison tests feed the same bytes to our terminal surface and to a bare libvterm reference screen, and they should agree wherever the two are meant to behave alike. Two things spoil this now. When a test's input is split mid-way through a UTF-8 character, the reference draws two invalid characters, while the surface waits for the rest of the character. And the autowrap case writes a wide character at the last column with autowrap off, where the surface now keeps it from wrapping, as xterm does, but the reference wraps it. The comparison tests should stay meaningful and pass again.

The reference screen's feed() hands each chunk straight to vterm_input_write. The surface now holds back a UTF-8 character that is cut at the end of a block and joins it to the next block before writing. So any case whose chunks split a multibyte character makes the two screens differ, and the difference comes from a known emulator weakness, not from our model. The fix is to have the reference behave the same way. It keeps its own held bytes, m_held. On each feed it prepends them to the new bytes, asks incompleteUtf8Tail how many trailing bytes form an unfinished character, writes everything before those bytes, and keeps the tail for next time. I use the same helper the surface uses, so both sides decide the cut in exactly the same way. Writing my own check inside the test could drift from the surface's behaviour.

The AutowrapPendingAtTheLastColumn case is a different problem. With autowrap off, the surface now keeps a wide character at the last column from wrapping, as xterm does, and libvterm wraps it. The two can no longer agree on that input. I drop the wide character that followed "0123456789ABCD" under mode 7 off. The case still checks that the last column is overwritten with autowrap off. I add a note to its comment saying where the wide case is covered instead, which is the EmulatorGuards tests. I should confirm those tests pin the non-wrapping behaviour for a wide character at the last column with autowrap off.

Edge cases for the held tail: bytes carried across several feeds, and a lone trailing lead byte. Both pass through incompleteUtf8Tail unchanged. If a case ends with an unfinished character, the reference never writes it, and the surface presumably holds it back too.